The thread that builds the application context on an enlarged stack has no name. In a debugger, profiler or process listing it looks like any other anonymous thread. I want callers to be able to give that stack-sized thread a name, and the app-context thread should be named.

Today run_on_thread_with_stack sets the stack size on a pthread attribute, creates the thread with a const_cast pointer to the std::function, and joins it. The thread entry, run_work, just invokes the function. Nothing ever names the thread, so tools show only a generic name. The context builder in run() is the main caller, and it is the one I want to be identifiable.

I'll add an optional const char* name, defaulting to nullptr, so existing callers keep compiling and behave as before. Naming from inside the new thread via pthread_setname_np(pthread_self(), ...) is simplest. To get the name there, I'll pass a small stack-local struct that holds a reference to the work and the name. This is fine because we join before returning, so the struct outlives the thread. It also removes the const_cast.

The kernel limit is 15 characters, and a longer name makes the call fail, so I truncate with substr(0, 15). The header comment documents that limit. run() passes "app-context". A test should check that the name is applied, that long names are cut, and that null leaves the name alone.